The read-ahead statistics in the scanner state still describe the old scheme: gathered data kept and later found "stale or late". Image READ data are now gathered ahead on the engine's timer thread, and a READ may wait for them. The counters' meaning must be stated exactly, so tests and readers can check them.

Today the engine gathers the next image READ outside its lock and keeps the result as a `Gathered` range and data, the work for it tagged with a page serial. The next READ compares ranges with `nextReadFrom` and takes the data only when they match. `ReadsAhead` counts what was gathered, what was taken, and what went unused, and the comment lumps the unused ones together as "stale or late". I am replacing that scheme with a shared `ReadAhead` handle. `takeAheadWork` hands it out, `PageScan::read` takes a pointer to it, and the end of the page drops it. With a handle, "late" stops being one outcome. A READ that arrives while the gathering is under way waits for it and counts as taken. A READ that arrives before the gathering has started does its own gathering, and that READ should count as neither taken nor dropped, or the totals would double-count it.

So the comment has to spell out each case. Gathered means gathered ahead on the timer thread. Taken means taken by the READ, including one that waited. Dropped means the READ asked for other bytes, or the page ended. The struct itself probably stays as it is. The engine's counting code, which is outside this comment, needs a look so it increments in exactly these cases. Tests should pin down each one: a matching READ takes the data, a READ for a different length drops it, the page's end drops it, and a READ racing ahead of the gathering counts in neither.